Today the picture box for each cover slot always stretches the whole picture over the box. The user has no way to choose how a picture fills its slot, for example centred or cropped to a chosen part. We want the slot's picture box to offer a context menu for choosing how the picture fits. The menu should open by right-click or by the keyboard's context-menu key. The box should draw the picture the way the printed page will show it, with any uncovered area white. The chosen fit should be remembered for the next start and kept in step with the print preview.

Right now PictureBox keeps only a scaled preview pixmap, and paintEvent draws it with drawPixmap(rect(), m_preview), so whatever the aspect ratio, the picture is stretched over the box. There is nowhere to keep a fit, and no context menu. The form and the print preview now carry a PictureFit per slot. To share it, the box needs to hold one: a setFit setter, a fitChanged signal, and an opt-in so that only the slot boxes offer the menu. Other uses of PictureBox should not grow a menu, so contextMenuEvent ignores the event unless m_offersFit is set.

For painting, I let PictureFit::sourceRect, given the box size and the preview size, decide which part of the picture lands on the box. That keeps the box in agreement with what the page renders, and I don't have to duplicate the geometry here. When the source is the whole preview, I keep the old single drawPixmap. Otherwise I fill white, clip to the box, and scale the full pixmap so the source rect maps onto the box. The source can extend past the picture when it is centred smaller than the slot, so painting the whole pixmap at an offset, rather than drawing a sub-rect, handles that. The menu itself is shared through popUpPictureFitMenu, because the preview needs the same choices. A keyboard user reaches it through asksForContextMenu in keyPressEvent, which builds a keyboard QContextMenuEvent at the box centre.

There is one edge case. A new picture makes a previous crop or placement meaningless. So setPicture resets any non-centred fit to centred and emits fitChanged, and the saved value follows. Tests should pin a few things down. A new picture resets a non-centred fit and emits the signal once, and an already-centred fit emits nothing. Without the opt-in, no menu opens. Choosing from the menu calls setFit and emits fitChanged with the chosen fit.